The virtual board's C header lists fault kinds only as bare enum numbers. A tool or test that wants to show, parse or list them ("stall", "short", …) has to hardcode its own names. The header should hand out each fault kind's number, name and one-line meaning, so every tool shows and accepts the same strings.

The header defines the VekSimFault enum, from VEK_SIM_FAULT_NONE = 0 to VEK_SIM_FAULT_DETACH = 5. The model has a matching enum class Fault. Nothing maps these to names, so tools probably keep their own switch statements, the way the trace summary keeps its own register names. vek_names.h already has VekNameEntry (number, name, meaning, value) for results, commands and inquiries. I reuse that struct rather than invent one: an index accessor plus a name lookup, with names kept in a kFaultKinds table next to the Fault enum. That means this header includes vek_names.h. Static asserts in the C interface file tie the table's size and each enum value to the header's constants, so the two lists cannot drift apart.

Edge cases: index 0 is "none" and is listed. An index past the end, or a negative kind, gives NULL. VekSimInjectFault can then validate a kind by whether it has a name (excluding NONE) instead of checking a range. Tests should pin the order, the NULL past the last entry, VekSimFaultName(-1) giving NULL, and rejection of kind 0.